On the desktop build, a character that no phone key types still reaches the MIDlet with the key name "?": typing x, X or a period shows as "key pressed 120 (?)" and so on. Each typed character should instead be a key named after itself. There is also no way to turn the phone's screen from the desktop: F5, the rotation key, should turn it a quarter turn per press, tell the Canvas its new size and reshape the window. An editor's input panel should show a character on every key, and clicking a key should type into the editor, with backspace removing the last character. Finally, the program should print which desktop keys stand for which phone keys.

The desktop test for typed keys currently pins the old behaviour. The letter x and the characters X and period reach the demo with the name "?", as "demo: key pressed 120 (?)", "88 (?)" and "46 (?)". A MIDlet that asks for the name of such a key learns nothing. An input panel's keys type real characters, so the name should be the character itself: "(x)", "(X)" and "(.)". I will update both the list of keys to type and the expected sequence of output lines. The earlier entries, such as "42 (*)" and "-8 (CLEAR)", stay as they are.

For rotation I want a test that presses F5 twice with the window zoomed by 2. Each press should make the demo print a new size: "demo: size 320x188" after the first turn and "demo: size 240x268" after the second. The second value matches the size printed at start, so two turns bring it back to portrait dimensions. The window has to take the turned screen's shape, 320x240 and then 240x320, each multiplied by the zoom. Redrawing and resizing happen asynchronously, so the test reads the window in a loop until the size matches or kStepTimeout runs out, and only then asserts. Waiting for the text line first ensures the Canvas has heard of the new size before I check pixels. The test ends with "numbersign", which is how the demo is told to quit.

The input panel test uses EditorsDemo. Pressing Down twice moves from the date field to the PASSWORD field, which brings the panel up. The panel stands on the soft-key bar as 10 by 4 keys of 24 by 20 pixels, starting at row 320 - 26 - 80. To check that every key shows its character, I look for dark ink inside each key's face. I inset the face by 2 pixels so that key borders do not count, and I treat a pixel as ink when every channel is below 100. Polling until all 40 keys are labelled avoids racing the panel's first paint. Then I click three keys by their centres, scaled by the zoom: h, then i, then backspace. After each click I wait for the editor's state line, "editors: state Password" with "h", then "hi", then "h" again. That pins both typing and deletion through the pen path. This probably depends on the Canvas now reporting pointer events, which the lcdui test elsewhere flips to 1.

The headless test already captures all output and checks the first and last demo lines. It is the natural place to assert the key help. I will check for the lines mapping Return to SELECT, F1 to SOFT1, Escape to END and Backspace to CLEAR, one saying F5 turns the screen, and one saying the left mouse button is the pen. The spacing is part of the expectation, so the help column alignment becomes pinned too. I will leave out the trailing newline where the text after it might vary.

Alongside this, the menu tracker probably needs VK_BACK treated like Escape, going back one level, and F4 should close the menu. Those belong to other tests.

One risk is the ink threshold: if the panel's key faces are themselves dark, every key would count as labelled. The test assumes light faces, which I should confirm against the panel's colours. Another risk is clicks landing off-centre at zoom 2. Using integer centres of 24 by 20 keys keeps the coordinates exact.